When a candidate search takes too long today, the call simply fails with a timeout. Everything the engine has already found is thrown away, and nothing can stop a search early on purpose. I want a player to be able to cut a search short, whether by a watchdog, by a deadline, or by an interrupt from another thread while the engine is thinking. The player should then return the candidates found so far, or a quick shallow answer if none were found. An engine that ignores "stop" should be killed, reported clearly, and replaced before the next request. Tests should also stop relying on an environment variable to pick the engine.

Right now a slow search is handled only by a read timeout. In the current test, the first search sleeps past `read_timeout`, `obtain_engine_thoughts` throws `EngineTimeout`, and the player sends "stop" and "isready". That clean-up keeps the stale "bestmove e2e4" from being read as the answer to the next search. Recovery works, but the host gets an exception instead of a move. The engine's partial answers are discarded, and the host cannot end a search on its own terms.

What I want is a search that can be cut short by several triggers but ends the same way each time. The triggers are a watchdog (`engine_timeout`), a deadline (`stop_at`), and `interrupt()`, which may be called before the call or from another thread mid-search. On any of them, the player sends "stop", reads the reply, and keeps the candidates it already has. In the slow-second script that means e2e4 from the finished depth-5 search and d2d4 from its last depth-4 line. If nothing was found yet, it runs one "go depth 1" over all the requested moves and keeps the best move. If the deadline has already passed, or the interrupt came before the call, the deep search is never sent at all and the player goes straight to depth 1. I prefer this to widening the existing timeout path, because a host that sets a deadline wants a move, not an error. The timeout exception stays for the one case where the engine does not cooperate.

That case is an engine that ignores "stop". After `stop_grace` the process is killed, `engine_broken` is set, and the `EngineTimeout` message names the engine, the grace period and what the player was doing. For example, "searching candidate 1 of 1 at depth 3" or "probing for a depth with a budget of 100000 nodes". The next `begin_request` starts a fresh engine. The test should pin the exact message, a launch count of two, and a working search afterwards. An engine that dies or closes its output should still throw `EngineError` and should also mark the engine broken.

The depth probe with a node budget needs the same treatment. If its "go infinite" is stopped early, the answer comes from the last info line of each multipv variation, best first, with no depth search afterwards. If no usable line came in, one depth-1 search runs and `last_search_depth` reads 1.

To test this without process-wide state, each player should receive its engine explicitly as a fourth constructor argument, taken from the scripted engine's `config()`. That replaces the `AI_PLAYERS_ENGINE` variable for library players. `Player` in this file therefore takes the scripted engine. The probe, filter and real-engine tests need the same constructor change, and the real-engine test can drop its `ScopedEnv`. The tests switch to the `scripted_channel.h` support header, and `wait_for_lines` gives way to plain `received()`, so the received log is probably complete once a call returns. That still needs checking in the support code. The "bestmove not found" error probably gains context now, so that test should check for the phrase inside the message rather than equality. The sound sink should be restored by `ScopedPlaySoundSink` rather than by hand.

The main test runs a table of cases: watchdog, clock, clock run out, interrupted before, and nothing found. For each it checks the moves, the depth of the last candidate (1 for a single fallback, otherwise 4), and the sequence of "go" and "stop" lines sent, compared by prefix. A separate run interrupts from a second thread after 30 ms and checks that `cut_short()` reports it.